Saved pictures have no way to show where they are. Users want an image setting, Pic/MapOverlay, that draws coastlines and a latitude/longitude grid onto the pictures. For the geography to line up, each satellite also needs a hand-set correction for its clock and for its roll, pitch and yaw. Both must be read from and written to the settings file and survive a save and reload unchanged. Hand-edited corrections that are absurd should be pulled back to sensible limits, and unreadable ones should stay at zero, so a bad edit cannot throw the geography far off.

Right now readSettings and writeSettings cover the [Pic] keys up to SaveGeoTiff and end with the [Products] booleans. AppSettings now carries mapOverlay and a georeferenceOffsets table, so both have to be persisted. The overlay flag is a plain boolean, and I'll write it as "MapOverlay" under kPic. I put it after the [Products] keys because the expected key order in the save-order test still lists it at the end of [Pic], which probably means the writer groups keys by section and not by call order. That grouping still needs a look. The offsets go in a new [Georeference] section. For each of kOffsetTableSize rows there are four keys, the row prefix from OffsetKeyPrefix followed by Time, Roll, Pitch and Yaw.

Both the reader and the writer must agree on those four names. So I'll add a small forEachOffset template that visits (suffix, field) pairs. I'll use it with a double& on read and a double on write, instead of writing the four keys out twice. On read, a key that is missing or fails parseIniFloat leaves the field as it was, which is zero by default. Afterwards the whole row goes through ClampedOffsets, so absurd values like 3600 seconds or -45 degrees come back within limits. I'm assuming ClampedOffsets also turns non-finite values into zero, as the new test expects, but that needs checking. On write I clamp too, so a bad value set in memory never reaches the file, and a reload gives back exactly what was saved.

The tests should pin down the exact key order, with [Georeference] last and NOAA11, NOAA12 and NOAA14 through NOAA19 each carrying Time/Roll/Pitch/Yaw. They should check that zeros are written as "0", that mapOverlay and a non-trivial offset table round-trip, and that a second save changes no byte. They should also cover clamping of huge values and rows found by satellite name.